Opening files and saving through the document side is incomplete. A rich-text file loads as raw markup instead of its readable text. Ordinary files go straight into the editor, so the kanji-code handling that other paths apply on load is skipped. Running out of memory while loading is not reported as a normal load failure. The Save As prompt lists only a description with no file pattern. Save is not wired up from the menu, and the view is not linked to its document. Loading, saving and the file prompts should behave like the rest of the editor.

Right now `CWEXDoc::Load` reads the whole file and passes the bytes straight to `m_pView->SetWholeText`. Nothing checks whether the file is RTF, and nothing runs the text-conversion step that honours the settings file, which probably includes automatic kanji-code detection. An allocation failure on a large file propagates out of `Load` instead of becoming a `FileError`. `PromptSaveFileName` forces the non-native dialog and feeds template field 3 to `setNameFilter` on its own. That gives a description with no pattern. It then runs the dialog through `RunModal` and picks the first selected file by hand.

I want `Load` to branch. If `IsRichText` recognises the bytes, it shows `RtfToText` of them, as plain text with no code recognition. Otherwise the bytes go through `PlainFileText` with `m_settingsPath` and the owner window, so any prompt it raises has a parent. That is the same helper the view's new Open command uses, so both load paths agree. I wrap both branches in a `std::bad_alloc` catch that returns `FileError::Generic`. The framework's usual file-error reporting then takes over, so I don't add a separate out-of-memory box here. Moving the bytes into `PlainFileText` avoids holding two copies of a large file.

For the Save As prompt I build an MFC-style filter string: field 3, then "|*", then field 4, then "||". I convert it with `TextToSjis` and split it with `FileDialogFilters`, the same parser the view uses for its filters. `ChooseFile` replaces the hand-rolled modal run and selection read. I drop the forced non-native option. Cutting the title at the first space, '#', '%', ';', slash or backslash stays as it is.

The constructor also registers `ID_FILE_SAVE` on the document. A new `SetView` stores the view and calls `view->SetDocument(this)` when the view is non-null. That back-link lets the view's Open call `SaveModified` and `SetPathName` on the document. The frame that creates the pair still needs a look to make sure it calls `SetView`. Tests should cover four things. Loading an RTF file should show its text, not markup. A forced `bad_alloc` during load should yield `FileError::Generic` and leave the view intact. The save prompt's filter list should carry the field-4 pattern. `SetView(nullptr)` should be harmless.